Code that needs to wait, such as retry loops or throttling, currently has to sleep on the real system clock. That bypasses any clock installed with set_clock, so tests using a fake clock either stall or cannot observe the wait. Sleeping should go through the active clock, so that tests can control or skip waits.

At present the time module routes reads such as now(), today() and current_time() through the global g_clock, which set_clock stores atomically, and there is also a g_system_clock. There is no matching way to wait, so any caller that sleeps goes straight to std::this_thread and ignores an injected clock. I want a virtual Clock::sleep_micros whose default implementation really sleeps, and only when the duration is positive, so zero and negative values return immediately. I also want a free sleep_micros that loads g_clock with acquire ordering and falls back to g_system_clock when it is null, the same way the reads presumably do.

Making this a virtual method on Clock, and not a separate hook, means a fake clock can override it to advance its own time without blocking. The header needs the declarations added, and the implementation needs <thread>. Existing Clock subclasses probably keep the default behaviour. Tests should check that a fake clock's override receives the requested microseconds, that the free function is used with no clock installed, and that non-positive durations do not block.